The family list still shows mlr as "(not built yet)", but the MLR receiver simulator now models the switch from the 4800 command rate to the transfer rate and back. So the tool should register mlr, list it with its summary and serve it, while catalogue families that still lack a simulator, such as topnav, keep the "(not built yet)" note.

The registry test pins the mlr line to "(not built yet)". That holds only while no mlr simulator is registered. The MLR receiver now calls talk_at with 4800 for commands and 38400 for frames, then returns to 4800 after the end frame. A host that skips the rate change decodes no frames, so the simulator behaves enough like the real line to be offered. Once mlr is registered, and that registration probably lives in another file I still need to check, the line will carry its summary. I match it through registry.find("mlr")->summary, as the garmin check already does, instead of copying the text into the test.

The existing checks still apply. Catalogue families come first, mlr comes before the echo tool family, and mlr appears once even though protocols 1 and 14 share it. Toy is a tool family added by the test, so it does not cover a catalogue family without a simulator. I add a check that topnav still shows "(not built yet)" so the list keeps testing that case.